The emulated PC class does two jobs. It models the hardware: display, BIOS keyboard, clock, speaker and printer. It also carries the language runtime's keyboard services (ASK, KEYBOARD, KEYCODE, SETKEY, ALERT), the idle and exit procedures, and restart. These should be separated so the machine is only the hardware and the runtime services live in a layer of their own over it. Programs, scenario tests and the terminal probe should then reach those services through the runtime rather than the machine.

Today the scenario test programs call everything on the object returned by machine(). Hardware calls such as display(), clock(), beep() and bios() go there, and so do runtime services: ask(), setIdle(), setExit(), keyWaiting() and waitTick(). I'm moving the runtime services out of Machine. That covers key mapping, the keyboard hook, alerts, the idle and exit procedures, restart and the run loop. Machine keeps only intake and termination: typeAhead, mouseReport, takeTypeAhead and checkTerminate. A separate Runtime built over a Machine exposes the services, with pc::runtime() as the accessor alongside pc::machine(). I could have left thin forwarding methods on Machine, but that would keep the two concerns tangled and leave two ways to call the same thing. So every caller switches instead.

In this test file the change is mechanical. Calls to ask, setIdle, setExit, keyWaiting and waitTick go through pc::runtime(). Display, clock, bios and beep stay on m. The idle lambda still captures m, because it only writes to the display and reads the clock. The Scenario harness presumably has to install a Runtime so that pc::runtime() resolves inside the program thread; that still needs a look. The existing tests already pin the behaviour that must survive the move. The exit procedure runs once when an unfinished program is torn down. A thrown error reaches the test. The clock moves only when the test moves it. Mouse reports arrive with Shift. The machine unit tests likewise switch to a Runtime rt over m.